Checking a large folder is slower than it should be. The images are handled in parts: each part's metadata is read on all cores, and only then is it checked and printed. While a part is being checked and reported, the other cores sit idle, and no reading happens while output is written. I want the next part read while the current one is checked, so a big folder finishes sooner. Output, its order, and the grouping of images that share a text file must not change.

Right now checkFolder lists the folder and cuts the images into parts of imagesAtOnce. A part is stretched while the next name matches the previous one ignoring case, so images that share a text file stay in the same part. Each part goes to checkImages, which first calls RecordLoader::load. That call blocks while the records are built in parallel. Then the checks, the text-file creations and the printing all run on the calling thread. The two phases alternate, so the workers are idle for the whole serial half.

I'll split the loader into a non-blocking start() that returns a QFuture and a finish() that collects the results and runs SharedTextFiles::mark. load() stays as finish(start()). checkFolder then pipelines the work: it finishes the current part's reading, starts the next part, and checks the current part while the next one loads. checkImages takes the records as a parameter, so its declaration needs the new argument and a forward declaration of ImageMetadata. I'm not loading the whole folder at once, because that gives up the bounded memory that parts provide. I'm not parallelising the checks either, because reports must come out in folder order and creations are synced in one batch.

The part boundaries come from a small lambda, so the grouping rule lives in one place. At the end, the lookahead asks for an empty part past the last image, and an empty folder never enters the loop. Both cases must stay harmless. Worker threads build QFileInfo paths, so I'll list the folder by its absolute path. That way no image path has to be completed against the working directory again. The reported path still uses the folder as the user gave it. A test should check that output is identical across several parts, that groups are never split, and that empty folders and relative arguments still work.